On Windows under Wine, a program that reads a file while we save it can sometimes find the file missing, even though the save is meant to swap the new content in as one atomic step. Readers should always see either the old file or the new one, never a gap. Keeping the old file's ACL, attributes and alternate streams matters less than that. On Windows the new file may carry the folder's inherited ACL. The interface documentation should say so plainly and should stop promising that the target keeps its Windows protections.

Today replaceFile first opens the target with DELETE access. It returns false on a sharing violation, which keeps Wine from leaving a stray file behind on each retry. It then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS so the target keeps its ACL, attributes, streams and creation time. It falls back to MoveFileExW only when the error is ERROR_FILE_NOT_FOUND. The trouble is Wine's ReplaceFileW: it moves the old file aside before it moves the new one in, so a reader arriving between those two steps finds nothing. That breaks the atomicity the interface promises, and no retry logic on our side can fix it. Preserving metadata costs us the one property callers need most.

I will make replaceFile a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is a rename, atomic for readers, and it reaches the disk. It also covers a target that does not exist yet, so the fallback branch goes away. The DELETE-access probe goes too, because it only guarded against Wine's ReplaceFileW leaving a file of its own behind. If another program holds the target, MoveFileExW fails and the caller's transient-sharing retry handles it. Once ReplaceFileW is out of the code, ERROR_UNABLE_TO_REMOVE_REPLACED can no longer come up, so I drop it from isTransientSharingError.

The cost is that the new file carries the folder's inherited ACL rather than the old file's, and loses the old file's attributes and streams. The comments on the temporary-file writer and on replaceFile, plus the interface comments, must say this. The read-only refusal and the in-place path for hard-linked files stay as they are. A test should replace an existing file while a reader repeatedly opens it and confirm the file is never missing. It should also check replacement of a not-yet-existing target, and that a locked target reports a transient error instead of leaving a stray file.